On XFCE, every backdrop property in the xfconf channel is set to the same picture, so each monitor shows one image stretched to fit, whatever its size. The wallpaper code can already make a copy sized for each screen, and other desktops such as swaybg are learning to show each monitor its own copy. XFCE should do the same: a monitor named in the set of per-monitor pictures gets its own picture, and any monitor not named falls back to the first picture. The apply should count as successful only when every backdrop reads back the picture it was given.

Right now XfceBackground::SetPicture calls PictureProperties() to list the backdrop last-image properties. If none come back, it logs and fails. Otherwise it loops over them. For each property it sets the sibling image-style to 3 with xfconf-query, sets the property to the path, and reads it back with ReadProperty. A property that does not take the path is logged, and took becomes false, but the loop goes on to the rest. The path is the same for every monitor, so the desktop has no way to show per-monitor copies.

The DesktopBackground interface is gaining MonitorPicture, a Layout() method and a virtual SetMonitorPictures whose default only forwards the first picture to SetPicture. I will override SetMonitorPictures in XFCE and have SetPicture call it with a single picture that names no monitor. That way one loop serves both entry points. I will move the per-property set-and-verify step out into a SetBackdrop(property, path) helper so the loop stays short. Each property carries its monitor in the fourth slash-separated section, for example /backdrop/screen0/monitorHDMI-1/workspace0/last-image. I take section 3 and compare it with "monitor" plus the picture's connector name. A match picks that picture's path, and a property with no match keeps the first picture's path. I write took = SetBackdrop(...) && took so the helper still runs for every property after one has failed. This keeps the current behaviour of trying every backdrop.

Edge cases. An empty vector returns false before anything is touched. The empty-properties log now names the first picture's path. Pictures with an empty monitor name never match a property and only act as the fallback.

The XFCE class probably also needs to report MonitorLayout::PerMonitor from Layout(), and its header has to declare the override and the helper. I still need to check both. Tests should pin down four things: a two-monitor property set gets each picture by connector name, an unnamed monitor gets the first path, one failed read-back makes the whole call false while the other backdrops are still written, and SetPicture still writes the same path everywhere.